The archive lists and filters measurements only by when the download was received. It ignores when the instrument's report says the measurement started, which can be days earlier. Each stored row should record the report's start time. Listings and day filters should use that start where one exists, and fall back to the receiving time for rows without one, such as imported captures.

FillLocal seeds a local archive database for a test. It copies the row with id 1 many times through a recursive CTE, naming every column of the measurement table except id in both the INSERT list and the SELECT. The measurement table is getting a start column, taken from the report's start date and time. Once it has that column, this explicit column list no longer carries it. The copies would lose the start value, or the insert could fail if the column is NOT NULL. So start goes into both lists, right after received_at to follow the table order.

The column has to stay nullable, because an imported capture, or a report with its information off, has no start. The CLI JSON listing shows start as null in that case. I'm copying columns by name rather than using SELECT *, because the INSERT lets id be assigned fresh. The CLI listing, the archive Get, and the day filter all change alongside this. The tests should pin that start round-trips as UTC, and that rows without a start are counted by received_at.